The list editor loads its list file without any upper bound on its size. If something huge sits under the list's name, such as a disk image saved there by mistake, loading can exhaust memory and overflow the list box's count of lines. Saving would also silently overwrite that file, even though it is clearly no list the editor wrote and may be something the user keeps. I want a file that is too large to be refused on load with a clear reason, and left untouched on save.

Today `LoadListFileInBatches` calls `ReadWholeFile` on `kListFileName` and decodes whatever comes back, however long it is. `SaveListFileFrom` encodes the entries and hands them to a `FileReplacement` without looking at what is already there. The platform reader now takes a byte limit and reports `kFileTooLarge` above it, so loading only needs to pass one. I settle on 1 GiB. Loading peaks at about three times the file's size, which keeps the editor within about 3.5 GB. Since every line is at least a byte, the line count also stays within the list box's int count. I write that reasoning next to the constant.

Saving is the other half. Nothing is read on save, so the read limit does not protect the file. Before any encoding work I check the existing file's length with `std::filesystem::file_size`, using the `error_code` overload. Only a size that is known and above the limit refuses the save, with the same `kFileTooLarge` message. Any error, such as a missing file, a folder or a FIFO, falls through to `FileReplacement`. That class already refuses non-regular files and reports its own reason, so I don't duplicate that logic here. `file_size` follows a symlink, so a link to a huge file is refused as well.

The comparison is strictly greater than, so a file of exactly the limit still loads. Since `ReadWholeFile` now requires a limit, every other caller has to pass one; that needs a look across the project. Tests should check four things. A sparse file above the limit is not loaded and gives `kFileTooLarge`. Saving over it returns the same message and leaves the file and the folder exactly as they were. A missing file still saves normally.